The Tunnel tests check that the spin value advances by one hundredth of a turn per frame and wraps. Nothing checks that the spin actually reaches OpenGL as a rotation of the drawn view. A wrong axis, a missing degrees conversion or a stray translation would go unnoticed as long as the number itself updates correctly. I want a test that pins down how the spin shows up in the model-view matrix the gene is drawn with. It should cover several spin values, including negative ones.

Today the Spy wrapper only counts how often a gene's draw is called, and the spin test only reads reactor->spin after each frame. So the tests cover the arithmetic on the stored value but not what the Tunnel does with it when it sets up the view. My plan is to have the Spy read GL_MODELVIEW_MATRIX with glGetFloatv at the start of its draw, before delegating, and keep the sixteen floats. That captures the matrix exactly as OpenGL holds it at the moment the gene draws. Reading the GL state is better than mirroring the Tunnel's own math in the test, because it checks the result rather than the intent.

In the test I set control 28 to zero so the spin stays where I put it. I also set control 22 to -1, which I take to mean no tilt, so the expected rotation is purely about the viewing axis. Then for each chosen spin I draw once and recover the angle with atan2(m[1], m[0]), which I expect to equal spin times 360 degrees. The values 0.3 and 0.45 give 108 and 162 degrees, and -0.2 gives -72, all inside atan2's range, so there is no wrap ambiguity.

I also check that the x column keeps unit length, that m[10] stays 1 so the z axis is untouched, and that m[14] is 0, meaning no translation along z and the gene is drawn in eye space. I need cmath for these helpers. The angle tolerance of 0.05 degrees allows for float error in the matrix and my approximate pi.